Releasing a deeply nested list or record can end the process when memory runs out. `Value::release_nested` is `noexcept`, but it collects nested containers into a growable work list, and a failed allocation there calls `std::terminate`. This can happen while an out-of-memory failure is already unwinding. Tearing down a value should never need memory to succeed, and it should still never recurse deeply. The goal is teardown that cannot fail, stays shallow in the normal case, and degrades gracefully when the heap is exhausted.

Right now `release_nested` walks every list (index 5) or record (index 6) that the value owns alone (`use_count() == 1`). It moves each nested container into a `std::vector<Value>` called `pending` and pops them one at a time, so destruction never goes more than one level deep. The weak point is `pending.push_back`: it can throw `bad_alloc`, and inside a `noexcept` function that means termination. I don't want to make the container walk recursive, because that brings back the stack-depth problem this function exists to avoid. Reserving heap space up front doesn't help either, since that allocation can fail too.

My plan is to keep the first 16 pending containers in a fixed array of `Value` on the stack and only then spill into a heap vector. If the heap push throws, I move the element into a local `Value` so it is destroyed on the spot. That goes one level deeper and starts a fresh work list with its own stack buffer. Depth therefore grows only under real memory exhaustion, and then by one frame per failed push. I pop from the heap vector first and then from the inline array. After each `take_apart` I reset `v` to alternative 0, probably so the emptied container is dropped directly rather than through the full destructor path.

This relies on default-constructing `Value` and moving it being non-allocating and non-throwing, which I still need to check. A test should release a very deep and a very wide structure without overflowing the stack, and check that shared containers survive. If possible, it should also inject allocation failure during release and confirm there is no termination and no leak.